The entry decoder for the model-92 VLR table has no coverage against malformed input. Its tests only use well-formed tables, so nothing shows that garbage bytes or an out-of-range offset keep a decode inside the table with bounded item counts. That guarantee is wanted because listings read images from disk.

DecodeVlrEntry92 takes a table pointer, its length, an offset, two flags and an output VlrEntry92 whose runways and frequencies vectors it fills. The existing tests probably cover default runway rules and a size limit on sensible data. I want a property test rather than more hand-built cases. I'll generate 2000 tables of 1 to 97 bytes from a fixed-seed linear congruential generator, so runs are repeatable. I'll pick offsets up to one past the table end and alternate the second flag each round.

I'll keep the assertions to what the decoder must guarantee without my knowing its exact results. Runways and frequencies each stay at or under 80, a cap I still need to confirm against the decoder's own limits. An offset strictly beyond the table size must fail. An offset equal to the size is left unconstrained, because an empty entry there might still count as valid. Any out-of-bounds read should show up under sanitizers.